When the desktop keyring has been locked since it started, for example after a desktop login that did not unlock it, the vault's commands do not ask for an unlock. They report that the key is something "the desktop keyring does not hold", which is wrong and misleading. A keyring locked while it runs is already handled correctly: the command fails with the "it is locked, and the prompt to unlock it was dismissed" error and leaves the vault untouched. A keyring locked since start should behave exactly the same way for get_vault, save_host and delete_host.

Today the test for a refusing locked keyring saves the secrets, calls keyring.lock() on the running session and checks three commands: get_vault, save_host and delete_host. Each must fail with the "cannot use the vault file … (kept unchanged): " prefix and end with "cannot reveal `password`: desktop keyring: it is locked, and the prompt to unlock it was dismissed". Afterwards the vault text must be unchanged and the directory must hold only vault.json. That covers only a keyring that was unlocked and then locked. A keyring that comes up locked behaves differently. Until it is unlocked, its items show no schema and their attributes are hashed. The lookup that matches on schema and attributes then finds nothing, so the code concludes the key is absent. No prompt is ever raised, and the user is told the keyring does not hold the key.

The lookup needs to treat that state as locked. When matching items cannot be read because the collection or items are locked, it should go down the same unlock-prompt path as the locked-while-running case, not the missing-key path. I would rather route both states into one path than add a separate message for the since-start case. The user's remedy is the same either way, and one error text keeps the callers and tests simple. I still need to confirm exactly where the search decides "not found" and make it check the lock state before deciding.

To test it, I turn the existing test into a loop over both states, with a SCOPED_TRACE naming which state is running. The test session probably needs a way to restart the keyring daemon so that it comes up locked. I will call it restart_locked alongside lock(). The vault snapshot is taken once, before the loop, and the check that the vault text and directory contents are unchanged moves inside the loop. That way each state must leave nothing behind, including stray temporary files.

The later part of the test, a first save into a locked fresh keyring, stays as it is. The loop must also cover the order the test runs in: the since-start pass comes after a lock-while-running pass on the same session. So restart_locked has to work on a session that is already locked.